The CLAP test helper that reads the stored editor scale only looks in the system-wide and home-directory SVA.settings files. Tests that run with a redirected settings directory therefore read the wrong file, or none at all. The helper should honour the same redirection the editor uses, checking it before the fixed locations.

Today `storedEditorScale` walks a fixed pair of paths, `/var/.SVA/SVA.settings` and then `$HOME/.SVA/SVA.settings`. It opens each one in turn, and if neither exists it presumably falls back to some default. When a test points the editor's settings at an isolated directory through `SVA_EDITOR_SETTINGS_DIR`, the helper still reads the global files. It then compares against stale or unrelated values, and tests can interfere with each other or with the developer's real settings. I'll check that the editor itself honours that variable, so the test mirrors real behaviour.

I'll build a candidate list. It puts `SVA_EDITOR_SETTINGS_DIR` + "/SVA.settings" first when the variable is set and non-empty, then the two existing paths in their current order. An empty string is treated as unset, so it never produces the bare path "/SVA.settings". A fixed initializer list can't hold a conditional entry, so I switch to a `std::vector`, which needs `<vector>`. A test should confirm that a scale written into a redirected directory is the value this helper returns.